Some app tests show that an installer was never started by pumping messages for a few hundred milliseconds and then checking that a marker file is missing. That is slow and timing-dependent. Tests need a direct check that no running process was launched with a given argument.

Today the tests wait with PumpFor(200) or PumpFor(300) and then assume that anything meant to start would have run by then. A started installer that is slow to write its marker would pass wrongly, and the fixed delay costs time on every run. The fixtures helpers already include things like CountLinesWith and FileTail, so a process check fits there. I scan /proc and treat only entries whose name starts with a digit as processes. For each one I read its cmdline file and split it on NUL bytes. An argument counts only if it equals the target exactly, because a substring match could hit unrelated processes.

There are a few edge cases. If /proc cannot be opened, the helper returns false. A process that exits mid-scan just leaves an unreadable file, which the loop tolerates. Once a match is found I keep iterating without reading more files, so closedir always runs. The helper needs cctype for the isdigit test, and the PumpFor(300) call sites replace their waits with EXPECT_FALSE on ProcessRunsWith(installer) or ProcessRunsWith(target_), keeping the marker checks.